The data-set writer always prints numbers with 15 significant digits. That is fine for files people read, but it loses precision on a round trip. The one caller that needs exact values, a routine that renders a Data set in the data-set format with 17 digits, therefore keeps its own hand-copied layout of the whole file. That copy can quietly drift from the real writer. I want the stream form of the data-set writer to accept a precision chosen by the caller. Existing callers should keep 15 digits, and that routine should reuse the real writer instead of duplicating it.

Right now WriteNumber formats each value with std::to_chars in general format at a fixed 15 significant digits. It writes into a 40-byte buffer, leaves room for a trailing space, and checks that the conversion succeeded. WriteNumbers loops over a row and calls it, and the stream overload of WriteDataSet calls WriteNumbers for the inputs and outputs of the first set and, if there is one, the second. Because 15 is fixed inside WriteNumber, nothing that writes through it can ask for more.

The duplicate lives in another file. BracketedText, together with its own AppendNumber, rebuilds the header (FormatVersion, DataSet, Rows, Inputs, ExpectedOutputs, GeneratedOutputs, Error), the Data block and the closing tags by hand, with 17 digits. Its comment says it copies the layout of the data-set writer. I would rather pass the precision down than keep that copy. So WriteNumber, WriteNumbers and the stream WriteDataSet each take a digits argument, and the header declaration defaults it to 15, which leaves current callers unchanged. The file-name overload probably goes through the stream overload and keeps the default, but I still need to check that. BracketedText then writes into an ostringstream with a fresh FileTools and digits 17, checks that the call returns kFilerOk, and returns the string. I also need to confirm that the label-list path is unaffected, since BracketedText has no labels.

For the edge cases, I guard digits with RUVO_CHECK so it stays in 1 to 17. Seventeen is enough to round-trip any double, and to_chars at that precision plus an exponent still fits the 40-byte buffer with the reserved byte. The check runs before the kFilerBadSets early return, so a bad precision is caught even when both sets are null.

Tests should confirm that output at the default precision is unchanged. They should also confirm that data written at 17 digits reads back bit-identical, including values such as 0.1 + 0.2 that 15 digits would round, and that BracketedText matches what WriteDataSet produces. It may be worth comparing BracketedText's output with the old hand-built text to see whether the header and spacing are the same.